Today the program cannot be started with files on the command line: any plain argument is a mistake. Players want to run it with a car's archive, a model file (*.4ds) or the game's folder, for example from "Open with" or a drag onto the icon, and get the install window already filled in. Anything else given should be reported with the usage before any window opens.

At present main parses the arguments and only then looks at whether the command opens a window. The parser returns Mistake whenever positional arguments appear, so a file given on the command line never reaches the window. The parser will now accept bare positionals as a MainWindow command that carries them as files. The check of what each file is needs the file system, though, so it cannot sit inside parseCommandLine, which has to stay pure and needs no application object. I apply checkGiven right after parsing, using a HostFileSystem made up front. That way a file of no kind turns the whole command into a Mistake, and it goes down the console path with the usage before a QApplication or window exists.

Creating files early means the two later declarations in main go away. Both paths share one instance.

After form.show(), each file goes to openGiven in order. Edge cases for the tests: "--" before a name that starts with a dash, a folder without the game, one bad file among good ones, and an option mixed with a file.